The plug-out output buffer comes from plain calloc, so its pages may be untouched until the engine first fills it, possibly on the output thread where a first touch would fault. The buffer should be fully written when it is allocated, as the engine's other buffers are.

Right now allocateBuffer in PlugoutOutput sets the record to interleaved signed 16-bit frames, computes buffersize, and gets the buffer from std::calloc. Calloc can hand back zero pages that are only mapped when something first touches them. The engine writes this buffer on every fill call, so that first touch could happen on the output thread. The engine's ring and mixing buffers and the sound store's allocateZeroed are being moved to a shared helper, callocWritten, which writes every page at allocation time on the main thread. The plug-out buffer should use the same helper, so I include its header and call it with the same byte count.

A null return still has to reach the existing "no memory for the output buffer" failure path. That holds only if callocWritten returns null on failure the way calloc does, so I need to confirm that in the helper. The header comment on allocateBuffer should say that the buffer's pages are already written. A test should check that the buffer is zeroed and has buffersize bytes, and that an allocation failure still produces the error text.